Today the host layer can open only the volume files a tool is given, and read, write, size and commit them. It has no way to make a new file next to a volume, move a finished file over an old one, delete a file, or make a folder's entries durable. Tools that want to write a result safely, first to a temporary file and then replacing the target in one step, cannot do so. This is needed on POSIX, on Windows and in the in-memory test host. Creating a file must never overwrite one that already exists.

On POSIX the host layer opens existing files by path, keeps each descriptor below IMAGE_FIRST_HANDLE and attaches a window to it. Nothing makes a file, renames one, unlinks one or syncs a directory. I am adding create, rename, remove and a folder flush. The create uses O_CREAT | O_EXCL, so an existing file is refused with EEXIST and not truncated. It uses the same O_CLOEXEC and O_NOCTTY flags as the other opens and retries on EINTR. If the new descriptor lands at or above IMAGE_FIRST_HANDLE, I close it, unlink the file I just made and return EMFILE, so no empty stray file is left behind. Rename and remove are thin wrappers over rename and unlink that return errno.

For the folder flush, I take the part of the path before its last slash. A bare name maps to ".", and "/name" maps to "/". I open that folder with O_DIRECTORY and fsync it, retrying on EINTR. Some file systems answer EINVAL or ENOTSUP for a directory fsync, and I treat those as success, because nothing more can be done there. On Windows there is no ordinary-program folder flush. The rename there uses MOVEFILE_WRITE_THROUGH instead, and creation shares the open path with CREATE_NEW. The in-memory host has to track the files it makes by name and report them when the run ends.

The test should pin down these points. A create, write, commit and close followed by a folder flush all succeed. Creating over an existing file returns EEXIST and leaves the old contents alone. A rename replaces the target and fails once the source is gone. A remove deletes the file, and a second remove fails.